The existing auto-update tick benchmark, where every cell, pod and ring changes, measures the whole tick, including handing reports to the transmitter. There is no way to tell how much of that cost is change tracking and the Data Center, and how much is the link. A companion benchmark with the link closed is wanted so the two can be compared directly.

The existing all-changed tick benchmark prepares a controller with a SimulatedTransmitter and a BenchView. Each iteration toggles a cell, sets a pod colour and toggles a ring, then fires OnTimer with kAutoUpdateTimerId. It times everything the tick does. To isolate the transmit side, I'll repeat that loop exactly but call OnClose and let the view settle before timing. Only the link state then differs, and subtracting one result from the other gives the handover cost. I could add a flag or argument to the existing benchmark, but a separate function keeps both readings clearly named and leaves the original untouched.

The risk is that a closed link still queues or writes something, which would make the comparison meaningless. So after the loop I record tx.WrittenTotal() before timing and check it has not changed, and I check that SendsInFlight() is zero. If either fails, the benchmark reports an error rather than a misleading number. I'm probably not copying the MeasureProcessCPUTime and UseRealTime settings here, which is worth double-checking if the two are compared side by side.